When a friend's note is collected from the notification window, the collect dialog's note page loses part of it. The received note text is handed to the editor as HTML, so a note like "a<b and c>d" loses its brackets and whatever lies between them. The sender's styled rendering is not carried over at all. If it were, any picture it names would be loaded from disk or the network. The note should arrive as it was sent: its text with every bracket kept, its style when one came, and none of the pictures it names loaded.

Right now OpenForReceivedNote takes a single string called noteHtml and stores it in memo_Note. When the note page is selected, PageSwitched passes that string to WB->setHtml. OpenReceived fills it from the "noteText" field, which is plain text. So anything that looks like a tag gets parsed: "a<b and c>d" collapses and what goes back out in the saved note's content is wrong. Meanwhile the sender's styled version of the note has no way into the dialog.

I'll split the note into its text and its style. OpenReceived will also read "noteStyle", and OpenForReceivedNote will take it with a default so existing callers still compile. The style goes into its own memo_NoteStyle, which ShowSequence clears alongside memo_Note. PageSwitched then uses setHtml only when the style is non-blank after trimming, and otherwise setPlainText for the text. Once the style's HTML reaches the editor, its img tags would make the editor fetch files. So on WB I'll call RefuseResources, from U_PlainText, so the editor reads no file or address. I'd rather do that than strip tags from the style, because it keeps the formatting intact. The header comment describing OpenReceived's fields needs "noteStyle" added.

The test opens a received note twice: once with no style, and once with a style that wraps the escaped text in bold and names a 600×600 picture. In both cases the editor's plain text, with object replacement characters removed, should equal the original text. The document should stay under 300 high, which shows the picture was never loaded. NoteSaveClick should queue exactly one stanza whose content is "a&lt;b and c&gt;d".